Writable cell access by node can currently hand back a pointer into the boot image, which must never be written. The by-node accessor for mutable cells should only work on runtime records, such as a context's values or a function's extra block. Reaching the boot image through it should be rejected, not silently allowed.

Right now `unwatched_cells(Node n)` resolves the node through `buffer(n)` and casts the data pointer to mutable `Cell*`. The const `read_cells(Node)` goes through the same `buffer` call, so `buffer` probably also resolves nodes whose storage is still in the boot image. That means a caller holding such a node can get a writable pointer into image memory. The by-node form is only supposed to serve runtime records: a context's values and a function's extra block. I'll switch it to `known_buffer(n)`. My guess is that lookup is limited to runtime-owned buffers, but I need to confirm it really refuses boot-image nodes and see how it fails, whether by assertion or by returning null.

I'll leave the `SeriesBuffer*` overload and `read_cells` as they are. Readers legitimately look at image blocks, and callers that already hold a buffer have decided for themselves. I'll add a short comment so later callers know the contract. I still need to go through every existing caller of the node overload and check that none passes an image block. Tests should cover two things: writing through it to a context's values and to a function's extra block still works, and passing a boot-image block node trips the check instead of writing.